The header comment says every failure is thrown as an oxException with either the endpoint's code and an empty text, or code 0 with a text. That misses the case where a head is not whole before its deadline, which callers must tell apart by kHeadTimeoutCode. The traffic-clock sentence also sits awkwardly in the middle of the paragraph on limits and strict form. The comment should describe the real failure contract and read clearly.

The opening comment mixes several topics in one paragraph. It covers the limits and deadlines, then the traffic clock sentence, then strictness of form, then the failure rule. The failure rule names only two shapes of oxException: the endpoint's code with an empty text, or code 0 with a text saying what was wrong. The head deadline (itsHeadTimeout, counted from the head's first byte) is a separate failure. A caller that reads only this comment would not know to look for kHeadTimeoutCode. It probably needs that code to answer a slow head differently from a malformed one. I should check that the constant is declared under that name where a caller can reach it, because the comment will now point readers at it.

I am only editing the comment, not behaviour. I add the third failure shape to the sentence that lists them. I also move the traffic-clock explanation out from between the limits and the form rules into its own paragraph after the failure rule. The limits and strictness then read in one run, and the clock behaviour stands alone. The clock still hears of a whole head and of each read that brings body bytes, and a head that is still arriving still moves nothing. The existing wording carries over unchanged.

No test is needed for a comment. The other edits that go with it, an include order and a test synchronisation in the handler tests, do not touch this text.